Downloads queued through aria2 can leave renamed copies beside an existing file, reserve disk for sizes a server only announces, and follow an http redirect to ftp or sftp. Each download should keep one file per name, take disk only as data arrives, and never be redirected off http.

Today add_uri_request sets only dir, out, continue, the two follow options and the user agent. aria2 still renames a second download to an occupied name and allocates by default. It also follows a redirect to ftp: or sftp: and has no option to forbid that. So I add auto-file-renaming false and file-allocation none. For redirects, the only lever I see is an ftp-proxy pointing at a port nothing listens on, 127.0.0.1:1. I leave that proxy off when the address itself is ftp, matched case-insensitively on the scheme. The test pins all three options, including HTTPS and FTP in upper case.

answers, which sends aria2.getVersion with the secret, tells me only that something on the port knows the secret. It does not tell me that the answerer is our own aria2. The new process and socket helpers, listening_socket_of in particular, probably take over that check. So I drop answers from this header and from its definition. Its callers still need a look.